The flag window is tied directly to the control panel today. It keeps a pointer to the panel, asks the panel to draw each frame whenever it repaints, and calls panel methods for clicks, resizes, moves and drops. As a result, a repaint from the window system can run panel drawing code, and the window cannot be tested or reasoned about on its own. The wanted outcome is a flag window that only shows the last picture it was handed, with or without the pin, and reports user actions to whoever listens. It should also keep its existing size limits and behaviour.

Right now TShowForm holds an m_panel pointer, and SetPanel passes it on to TFlagPaintBox. The paint box's paintEvent calls m_panel->DrawFrame with the event rect and its size, and it falls back to a Button-colour fill when there is no panel. A mouse press calls FlagPaintBoxMouseDown. resizeEvent, moveEvent, dragEnterEvent and dropEvent forward to FlagWindowResize, FlagWindowMoved, PictureDragEnter and PictureDrop. So the window depends on TFlagForm, and every repaint, even one the window system asks for, runs panel code. That makes painting a possible source of state changes and ties the two classes together in both directions.

I want the window to be a passive view. The paint box keeps a QImage m_frame and an optional pin position, and a SetPicture call stores both and repaints straight away. paintEvent then only draws what it holds. With a null image it fills the event rect with the Button colour, as before. Otherwise it draws the frame at the origin. The pin, if present, is drawn from the PIN.png resource at the given top-left point, and I load it once as a static. While the user is resizing, the widget can be briefly larger than the frame it holds. For that case I subtract the frame rect from the event rect as QRegions and fill each leftover rect with the blank colour, so stale pixels don't show. TShowForm gets ShowFrame to pass a picture through to the paint box.

Outgoing calls become signals. The paint box emits MouseDown with the press point, and the form relays it as PaintAreaMouseDown through a signal-to-signal connect in the constructor. The form also emits Resized, Moved, PictureDragEnter and PictureDrop, with the drag and drop events passed as pointers so the listener can accept them. I could keep the pointer and just make the panel push images, but then the include of FlagUnit.h and the back-calls remain. Signals remove the dependency entirely, so the header forward-declares QDragEnterEvent and QDropEvent instead of TFlagForm. The algorithm include goes because nothing here uses it any more. The window title switches to tr() so it can be translated.

The panel side has to change to match. It needs to connect to these signals and push frames through ShowFrame on each tick and whenever the pin or frame size changes. Its destructor should disconnect the show form, because the window is destroyed along with the panel and must not signal into a half-destroyed object. Wherever the status text showing the frame size comes from, it now has to be set from the panel's model invalidation, since the window no longer asks for anything.

There are some edge cases. Before the first frame arrives, the window must show the blank. When the window is shrunk, drawing the frame larger than the widget is harmless clipping. I keep QWidget::mousePressEvent after emitting so default handling stays intact. repaint() rather than update() keeps "paint now" semantics, which the tests that check pixels after a manual tick depend on.

Tests should check a few things. A repaint on its own must not change the frame store or the playback. A press in the paint area must move the pin through the signal path. The pin must be visible in the grabbed window pixels only when it should be. The area beyond the frame must be filled with the blank colour during a resize. And the existing resize and size-limit behaviour must still reach the panel.